A remote whose name contains ":" or "*" and that has no fetch refspecs is accepted, but the default refspec built from its name is malformed. The config file is then written and later fails to read back. Validation should reject such a remote before anything is written. Callers also need a way to get the encoded config text without replacing the file.

Today validate_remote checks the name, the URLs and each given refspec through validate_refspec. When fetch is empty, it pushes default_refspec(remote.name) without any check. A name such as "a:b" or "a*" therefore produces a refspec with wrong separators or a mismatched wildcard count, and write_config writes that into the file. I will build the default refspec, run validate_refspec on it, and only push it if it passes. This puts the error in the same place and the same form as for explicit refspecs. I prefer this to banning the characters in names outright, because the refspec validator already defines what is acceptable. The header comment should say that the default must be valid too.

While here, I will split write_config. A new encode_config validates, sets the typed values and returns the document text. write_config then only replaces the file with that text, so the text can be produced without touching the file. Tests should add ValidationFailuresLeaveTheFileAlone cases. A "a:b" remote without refspecs should give "malformed refspec, separators are wrong". An "a*" remote should give "mismatched number of wildcards". In both cases the file should stay unchanged.